The input buffer's documented contract only guarantees readable slack after the last buffered byte. Scans for plain bytes, blanks or line ends therefore have to test for the buffer end as well as the byte class, which slows the hot tokenizing loops. The buffer should end in a byte that stops such scans by itself.

Right now the header says the buffer runs kSlack bytes past aheadEnd() so it can be read in fixed blocks. Nothing is promised about the byte at aheadEnd() itself. Every scan over plain bytes, blanks or a line end has to compare the pointer against end_ on each step. I want to declare a stop byte, kStopByte = 0, that is neither plain, nor a blank, nor a line end, and promise it sits at aheadEnd(). A class test alone then halts a scan there.

A zero byte seems best, because the existing class tests probably already reject it. That needs checking in the classifier, and so does input that holds a real zero byte, which the scanners still have to treat correctly. refill() must write the stop byte right after each readBlock(), and it needs to be into buffer_[count]. That position is still inside the slack, so the buffer size is unchanged. Tests should pin down that scans stop exactly at the end after a short read, after the byte-order mark is skipped, and when the input is empty.